The compile status log's single entry point, `CmpMsg`, has a cryptic name. It does more than compile messages: it also clears the log, sets the colour ("RED", "yellow", "GrayIfNotRed") and takes plant, alarm and monitoring text. Give it a plain name that says it writes to the log, with no change in behaviour.

`CompileStatusLog::CmpMsg` takes one string. An empty string clears the text and resets the colour to gray. Certain words like "RED" or "yellow" appear to switch the colour. Anything else is log text. Callers reach well past compiling: `JobRequests::Log`, `StationDoors::RaiseAlarm`, `PlantMonitoring`, the screenshot tool, the linebore hole collector, the tool-word reader, `ReportCompilation` and the compensation pass. The abbreviated name misleads, and "Write" describes what every caller does. I'm renaming it in place rather than adding a wrapper. Keeping two names for one method would leave the confusion standing.

This is a pure rename, so the body stays as it is, including the empty-string reset that tests rely on with `log.Write("")` between cases. The header declaration must change as well, and every caller across tests and benchmarks must follow. A project-wide search for any remaining `CmpMsg` is still needed. The existing tests already pin the behaviour, such as the router substitute/mirror-swap messages and the arc warning text, and they should pass unchanged apart from the call name.